Tools working on a song cannot hear a single channel on its own, and cannot see how loud each channel is. We want to be able to silence any channel and to read a per-channel peak level. Unmuting must be seamless, and the show itself must behave exactly as before.

Today mix_channel runs play_voice, run_echo and filter_signal for a channel and then always calls add_to_sums, so every channel reaches the output. Nothing records a channel's own level; only audio_level exists, and it is measured from the whole mixed buffer. To mute a channel I don't want to skip its voice, echo or filter. Those keep state such as filter_state and the echo buffer, so skipping them would click or lose the tail when the channel comes back. So I keep all the processing and gate only the add to the sums, using one bit per channel in an atomic mask. A tool thread can set that mask, and the audio thread reads it with a relaxed load.

The meter is a second atomic flag. When it is on, it records the largest |signal × volume[j]| for each channel, muted or not, into channel_peak. channel_peak is a plain float array, so the comments must say the reader is also on the audio thread and resets the value to 0. Both the mask and the flag default to off, so the show path is unchanged. The definitions go in the mixer source, and the header needs <atomic>. A test should check three things: a muted channel adds nothing to the output, the peak tracks the volume-scaled maximum even while muted, and unmuting leaves the filter state continuous.